Each time the ISO 9141 worker starts, it empties the log file and starts over. After a failed attempt, the operator usually restarts, and the restart erases the one log that shows what went wrong. The log can also grow without limit during a long session. The header records only the time of day, so a saved log cannot be matched to the day it was taken. Wanted: earlier logs are kept on each start, the newest first, up to ten. A log that reaches a size limit is kept the same way and a fresh one begun, so total disk use stays bounded. The header also shows the date.

Today the TIso9141Thread constructor resolves LogFileName and opens it with "wb", so every new thread truncates whatever the last one wrote. The existing test ANewThreadEmptiesAnOldLog records this: two threads in a row leave a file of one line. The header is written as "Log file Iso9141Thread  " plus TimeOfDay() and nothing else. WriteLog appends and flushes under LogMutex with no notion of size. The real problem is the truncation at start: the log a user needs after a failure is the previous run's, and the next run destroys it.

Before the file is opened, I shift the existing logs down a slot. The current file becomes NAME.1.log, the old .1 becomes .2, and so on. Anything past the kept count is dropped. The number is inserted before the extension, so "Iso9141.log" gives "Iso9141.1.log" and "Iso9141.10.log". A path with no extension, like "/tmp/x/log", gets the number appended as "log.2". The extension has to be found in the last path component only, so a dot in a directory name is not mistaken for one. If keeping fails, the tester still runs and the memo says "Cannot keep the previous log", the same way it already reports a file it cannot create. I put the naming and shifting in a small separate unit, included by Iso9141Thread, so the tests can call the name function directly.

Keeping old logs makes unbounded growth worse, so I cap each file. In WriteLog, if the file already has bytes and the next line would push it past the limit, I close it, shift it into the kept slots like a previous log, reopen, write a fresh header and count that header's bytes. Checking LogBytes > 0 first means a single oversized line still gets written to an empty file instead of looping. Time stamps keep counting from LogStartCount, so entries across kept files stay comparable. I reuse the same shifting routine rather than a second rename scheme. That way rotated files and per-start files live in one numbered sequence, and total disk use is at most the kept count plus one, times the limit. The limit needs a setter so tests can make it small.

The header now carries the date after the time, taken as the first ten characters of LogDateTime(). Putting it after keeps the time where readers already look. Both the constructor and the rotation path build the header through one helper, so they cannot drift apart.

The tests should pin down the following. The header matches the time followed by a yyyy-mm-dd date. Starting the thread the kept count plus three times leaves the newest note in the current file. Each slot 1 through the kept count holds a header and the note from exactly n starts earlier, and the slot beyond the kept count does not exist. The memo stays empty when keeping succeeds. The naming cases above should be covered. For rotation, writing two thousand notes under a 1000-byte limit should give these results: every existing file is at most 1000 bytes and begins with the header, exactly the kept count plus one files exist, their total stays within the bound, and "line 1999" ends the current file. The keeping and rotation tests remove stale kept files first so earlier runs cannot leak in.

ANewThreadEmptiesAnOldLog still holds, since the current file starts fresh after the old one is moved aside. Other readers of the header line probably need a look in case they parse what follows the time.